Each time a page is drawn, the painter builds a fresh set of shaped vertical glyphs for the ruby font. All the shaping done for one page is thrown away before the next, so every page pays the full cost again, even though the ruby font rarely changes between pages. Printing or previewing a long document with furigana is slower than it needs to be. Shaped ruby glyphs should be reused across pages for as long as the program runs.

Right now PagePainter::draw resolves rubyFont_ from the sheet's ruby font name and size, then creates a new VerticalGlyphs from it through make_unique, held in rubyGlyphs_. Whatever the object shapes and keeps while a page is drawn lives only until the next draw or until the painter goes away. The fonts in use are few, only the ruby font of each format in use, so I keep one VerticalGlyphs per font for the life of the program and look it up by QFont::key(). A member cache on the painter is the obvious alternative, but it would only help if the same painter is kept across pages, and I'm not sure it is. A static map covers every painter.

Painters might run on more than one thread, for example preview and print at once, so a mutex guards the map. Because the object is shared, rubyGlyphs_ becomes a shared_ptr to const. I need to check that every call on it from the painter is const and that VerticalGlyphs's own internal caching is safe when two threads use it together, because the mutex only covers the lookup. If it isn't, that needs its own lock. The key has to include family, size and style, or two sheets would share the wrong glyphs. A test should draw two pages with the same ruby font, see that both get the same instance, and see that a different size gets a different one.